Today the small modal windows always draw their label at the size fixed in the window's design. These are the message box, the yes/no question and the text prompt. Some callers need long prompts and questions shown in a smaller font so they fit, for example "nom du groupe" followed by "8 caractères maximum". Callers should be able to give a font size for the label, already multiplied by the scale factor. Giving no size should keep today's look. The answer typed or clicked must still come back as before, and test doubles must not all need rewriting.

Right now the calling idioms afficher_message, demander_oui_non and saisir_texte pass only the text and their flags to the installed Dialogues object. DialoguesFenetres builds aff_msg, aff_input or aff_saisie, sets Label1's text and runs exec. Nothing along that path carries a font size, so Label1 keeps whatever point size the window was designed with. That is why a long prompt cannot be shrunk, and it is the whole need.

I plan to give each of the three idioms a trailing double points that defaults to 0, so existing callers are unchanged. A value of 0 or less means "keep the design size". A positive value is a point size the caller has already multiplied by facteur_echelle. The value should not be scaled again inside the window. On the seam, I'd rather add separate virtuals, message_taille, oui_non_taille and saisie_taille, than change the signatures of message, oui_non and saisie. The base versions ignore points and forward to the existing calls. That way every scripted test double that overrides only the old methods keeps compiling and keeps answering. The idioms call the sized variant only when points is greater than 0, so a double that doesn't care never sees the new path. In DialoguesFenetres the old methods become thin calls to the sized ones with 0, which leaves one body per window. A small helper sets Label1's font with setPointSizeF, and does nothing when points is not positive.

There are a few edge cases. A negative size must behave like 0 and not be applied, so the check is strictly greater than 0. demander_oui_non still has to reset reponse_oui_non and map anything other than 1 to 0 whichever branch runs. saisir_texte still clears the state before asking. The password window and the plain message boxes stay as they are. Only the three labelled windows get sizes.

The header also needs QtGlobal for Q_UNUSED in the default bodies, and the window class declares the three overrides. Callers that want smaller text will pass their sizes later, and which call sites should get them still needs a look.

The test should install the real windows, set facteur_echelle to 1.5, and read Label1's pointSizeF as soon as the modal window shows. It then types into aff_saisie's Text1 where there is one, and clicks the window's button. A data table covers each window with a caller size (8, 12 and 10 times 1.5) and with 0. With 0 the label must show the design size times 1.5: 12, 15.75 and 11.25 for saisie, input and msg. The test must also confirm the answer still comes back: "Lea" from the prompt and 1 from the question. For the labels, I need a small helper like the existing bouton helper that returns Label1 from each window type.